The large-record offset names in `bigrec` (the test file calls it `big`) are being renamed across the code, but this test fixture still uses the old names. Those old names are `next_record`, `health`, `attached_object`, `controller` and `slot_record`. The game-function and scene-setup code now reads the same fields under the new names, so the tests no longer build against the header. The list-walk tests need to use the same field names as the code they check. Their behaviour should stay exactly the same: the list chaining, nearest-alive, indexed-walk, controller/group lookup and rumble-release cases.

The fixture builds a linked list of large records in rdram. `chain` writes `list_head` and then, for each record, writes the next pointer and sets the health-like word to `1 << 8`. The tests then poke individual fields and call the game functions. At present they use `big::next_record`, `big::health`, `big::attached_object`, `big::controller` and `big::slot_record`. The functions under test read the same offsets under the new names `next_player`, `value`, `view`, `pad` and `sel`. If the header drops the old names, this file stops compiling.

The need is purely nominal. The offsets are the same fields; only their names change. Each old use therefore maps one-to-one: `next_record` becomes `next_player`, `health` becomes `value`, `attached_object` becomes `view`, `controller` becomes `pad` and `slot_record` becomes `sel`. I could add alias constants in the header to keep the old spellings working. That would leave two names for one field, which defeats the rename. Updating the uses directly is the cleaner option.

I have to be careful to keep the test logic untouched. That covers the zero and negative (`static_cast<std::uint32_t>(-256)`) values in the nearest-alive test, and the `0x80200000` view pointers on records 1 and 2. It also covers the controller values `0x80210000 + 0x100 * (i % 2)` and the slot stride `0x108` with its group byte at `+ 26`. Finally, the rumble test writes `0x80210000 + 0x400 * i` through `pad` and then sets `game::controller::rumble_strength`; that second name is not part of this rename and stays. The comments and test names still say "health" and "controller". Those describe what the behaviour means, so I can leave them. Renaming the test cases is not needed.

Other users of these offsets change alongside this file: the scene-setup banner and object-creation code, the list helpers, and the retype/count/state functions. Those also use further renamed fields such as `area_code`, `lives`, `type_rec`, `view_mode` and `prev_state`. This file only touches the five listed above, so there is nothing more to change here. Any other test that names the old fields probably needs the same treatment, and I should check for remaining uses of the old spellings.

The tests should keep pinning down the same behaviour. The nearest-alive search skips a zero value and the given record, but a negative value still counts as alive. The indexed walks accept only indices 0 to 3 and honour the non-zero view filter. The controller and group lookups return the first match. The release walk zeroes every record's rumble strength. If the new names resolve to the same offsets, all of these keep passing unchanged.